The document class still carries the whole editing session on its own surface. Tool mode, action, selection, cursor, rubber band, work layer and rotate angle all sit on it, next to everything else it does, and it also takes the tools' interface by inheritance. Callers that only care about what the tools see get the whole document. This should work like the view state and the planes already do: the session becomes one part the document owns, and callers reach it through its own accessor. Behaviour stays exactly the same, and the dialog command tests keep passing against the new access path.

Today CWevraDoc inherits CToolDocument and holds a CEditState. The tests reach the session straight off the document: doc->SelectAll, SetCursor, SetRotateAngle, GetRotateAngle, SetWorkLayer and IsMode. The header comment already names View(), Planes() and PadStackUse() as parts with their own doors. The session is the obvious next one, because every tool and dialog command leans on it. I'm grouping mode, action, selection, cursor, rubber band and work layer into a CEditSession that the document owns and hands out through Session(), with const and non-const overloads, matching the pattern of the existing accessors.

The other option is to keep forwarding methods on the document. That would leave the document's interface as wide as it is now and defeat the point, so call sites move instead. In this test file that means RotateSelection's setup (select all, cursor at the origin, a remembered angle of 12345) and its checks on the angle. It also means the pens test setting the work layer to LAYER_DRAWING_1, and the centring test checking ID_COMPONENTS_MOVE_ROTATE mode.

The rotate angle now belongs to the session as well, so the remembered value has to survive there. The test's assertions should stay as they are. The dialog shows "12.345", OK stores 90000 and rotates the line end to (0, -2000), and cancel leaves 90000. That proves the move changed access and not behaviour. The view-command and board-view input tests need the same rewrite. They probably still use CEditState::actionBandOpen for the action constants, so I'll check whether that name stays reachable, and keep it if it does. The CTextArrayDocument and CToolDocument includes go from the document header. Anything that still takes a CToolDocument& from the document needs a look, since it should probably take the session now.